Several app test files each keep their own copy of the same helpers: saving a screenshot when QUARRANT_SCREENSHOT_DIR is set, finding a dialog control by object name, and sending a mouse event straight to a widget. The copies are already drifting apart. They should live in one place so every test behaves the same and a fix lands everywhere at once.

In this test file, SaveScreenshot, Control and SendMouse are private free functions. SaveScreenshot does nothing unless QUARRANT_SCREENSHOT_DIR is set. When it is set, it creates the folder, shows a QMainWindow normally at 1280×800, processes events and saves window->grab() as NAME.png. Control wraps findChild by object name, and SendMouse builds a QMouseEvent and delivers it with QApplication::sendEvent. Another test file has copies of SaveScreenshot and Control, and only that copy explains the 1280×800 size. I want to move all three, with comments, into the shared test support header next to RunUntilClosed in quarrant::apptest. The function ones become inline because the header is included in several translation units. The header then needs QDir, QMainWindow and QMouseEvent.

I am moving them rather than leaving local copies that shadow the shared ones, because a duplicate in two places would make calls ambiguous or quietly keep the drift. Both test files have to drop their copies and resolve the names through the namespace. Their now-unneeded includes could probably go too, but that needs a look. Behaviour should stay the same, so the existing tests should pass unchanged. Running them with and without the environment variable covers both paths.